The client/supplier goods report gathers every client-and-goods group for the period, joins the names for all of them, and hands the whole set to the grid at once. Over a long period or a large shop this is slow and memory-heavy before the first line appears. I want the report to fill in parts as the user scrolls, still in client code then goods code order, with each part following on from the last one. The footer quantity and amount, and the row count, must still cover the whole report, not just the lines loaded so far.

Today `SupCltRows(f)` builds a single query. An inner select groups `rpt_goodsday` by `GoodsID,CSID` within the date range, side types, optional client and goods filter. The outer query left-joins `GoodsDetailInfo`, `GoodsInfo` and the supplier or client table, then orders by `TB.csid,TB.goodsid`. Nothing limits it, so the grid always receives every group, and the footer relies on `FooterSum` over the loaded rows. Paging cannot work until the row source can return a bounded slice that starts after a given point, and until the totals come from somewhere other than the grid.

I'll use keyset paging rather than offsets. The function takes a limit and an optional `TGroupKey` (csid, goodsid) and returns only the groups after that key. The limit goes inside the grouped subquery, so names are joined only for the page's rows. `LastGroupKey` reads the key of a page's last row. The output turns an empty csid into null with `nullif`, but `toString()` on that null gives '', which matches the stored value, so the next seek still lines up. The form keeps the last key and how many rows it has handed out. A request at exactly that offset continues from the key. Any other offset re-reads `offset+limit` rows from the start and slices them, and a limit below zero loads everything.

The query plan depends on the period's length. For a short period, reading the days by date and sorting the few groups is cheap, so a row-value comparison `(CSID,GoodsID)>(:k1,:k2)` is fine. For a period longer than 62 days, or one whose dates don't parse, I want to walk a client-then-goods index (`rpt_goodsday_csgoods`), so the grouping comes out already ordered and a page can stop early. The index can seek to a client, or to a goods code within a client, but not to a pair compared as one value. So the long case becomes two reads: first the rest of the current client (`CSID=:k1 and GoodsID>:k2`), then, if the page isn't full, the later clients (`CSID>:k1`). I concatenate their rows into one result set. When only one client is read, either by filter or in that first read, I group by `GoodsID` alone so the index order still serves the grouping.

Totals need their own function, `SupCltTotals`. For a short period or a single client, I count and sum over the same grouped query. For a long period across all clients, I count from the group keys alone and take quantity and amount from the summary parts through `AddGoodsParts`. A count over only part of the years is probably cheaper by date than by walking the whole index, so for a long period across all clients the index is used for counting only when the range is whole (`WholeRange`).

Other work follows from this. The index must exist in older files, so the database update needs to add it when a file is opened without it. The form drops `FooterSum`, sets the footers from the totals, and drives a `TPagedRows` with `t.rows`. The header comment needs to describe the new parameters.

Tests should load many clients, join every part read after each last key, and check the result equals the whole report in client and goods order. This should hold for March, for all years, and for a style search. Tests should also cover sales with no client, sales to a client that is no longer kept, returns and a purchase on the other side, and check the totals against all rows. One more test should drop the index, reopen, and see it recreated with the report still correct.